While the elevated step runs (a language switch, or an update), the main window keeps dispatching messages so it can paint. A worker's answer that arrives then, such as the version check's, runs in the middle of the click handler that is still waiting, which can leave things half-handled. Such answers should wait until the click has been handled in full, and then run in the order they came. Separately, if the update step cannot be started at all, the user is told nothing. They should get an error saying the current version was kept.

Both the language-switch lambda and `updateElevated` call `platform::runElevatedAndWait` and block on it. That wait dispatches messages so the window keeps painting, and `updateElevated` disables the main window meanwhile. But dispatching also delivers the `kRun` messages that `postToUi` sends, so a worker's closure, like the version check's answer, runs re-entrantly inside the handler that is waiting. After the wait, `updateElevated` only reports `Declined`. It assumes every other outcome was reported by the elevated instance. That is false for `NotStarted`, where no instance ever ran, so the user sees nothing.

I don't want to stop dispatching during the wait, because painting has to continue. Guarding each worker's closure one by one would spread the concern across every caller. Instead I'll add a scoped hold in the UI post code. While any hold is alive, `windowProc` parks incoming closures in a list instead of running them. Holds can nest, so a counter tracks them and only the last one to end releases anything. When it ends, I re-post the parked closures rather than running them from the destructor, so they run from the message loop after the handler has returned. Later closures already queued behind them get pulled out and appended, which keeps the original order. If the window was closed meanwhile, the parked closures are dropped, the same as queued ones. Both elevated waits take a hold. For `NotStarted`, `updateElevated` shows an error box saying "未能启动更新，已保留当前版本。".

The test should nest two holds and post two closures inside the inner one, dispatching in between. It should then check that nothing has run while the outer hold lives, and post a third closure. After the holds end, nothing should have run yet. Then the loop should run all three in the order 1, 2, 3.